On volumes scanned by walking their folders (exFAT and FAT, for example), folders never appear as rows in the results list. Only files do, while NTFS scans list folders as well. The list should show every folder, live or deleted, as a row of its own under the folder that holds it. The scan's live/deleted setting, the file-name filter and the path filter should apply to folders as they already do to files. Without this, deleted folders are invisible, and results differ between filesystems.

Right now AddDirEntryNode checks a directory entry that is a folder, drops it if its size is not a whole number of clusters when the family demands that, builds the child path from walk.path plus the name, and queues the folder for the walk. It never offers the folder to the ScanSink, so no list item exists for it. I want a shared helper, AddFolderItem, that the FAT walk can call too. It skips the folder when g_appState->scanFlag excludes it. The flag defaults to 3 with no app state, bit 1 for deleted and bit 2 for live. It also skips the folder when the name is empty, when fileFilter does not contain the name, or when PathFilterMatch on parentPath plus the name is nonzero. Otherwise it calls AddNewNode with copy set to true and returns the index, or -1.

The copy matters. The walk still owns the node and queues it, so the list gets its own copy and the queued node is untouched. A test should check that the listed node differs from the walked one. In AddDirEntryNode, when an engine exists and an index comes back, I mark the stored copy kNodeHandedOver and call StoreFileItem with the drive letter and walk.path. Filtering affects only listing, so a live folder excluded by the flags is probably still walked, because deleted items may lie inside it. Tests should pin the item order and count, the listing under each flag value (3, 2, 1), and that walking continues. The FAT walk needs its own handling for folders inside a recycle bin.